A modem search only tries COM1 to COM5, plus whatever the listing finds. A device the user has typed into the Ports settings for a port above COM5, for example a by-path name that no listing reports, is never searched. The search should also try those typed devices when they exist, without trying any device twice.

ModemProbePorts gives the listed serial devices with their port numbers. After COM1 to COM5, the search needs the listed entries numbered above 5. It also needs the Ports values above COM5 from ConfiguredPortDevices that point at a real device the listing didn't report. Rather than change ModemProbePorts, whose order and contents other callers probably rely on, I'll write a separate function that builds on it. It collects every listed path into a set first, so a configured port naming a listed device is skipped even when that device sits at or below COM5. That means no listed device is opened twice. Configured entries whose path CheckSerialDevicePath reports as kMissing are dropped. Other path problems still go through, and opening them will show what is wrong.

The default roots now read $TARVIX_SERIAL_DEV and $TARVIX_SERIAL_SYS, so tests never touch the machine's real /dev. Because the struct now has constructors, the test that brace-initialised it now calls the two-argument constructor. Tests should pin down three things. Listed ports above 5 come first, in listing order. A typed device that exists and isn't listed is added under its own COM number. Listed devices and missing paths are left out.